The LED bar's segment layout misbehaves when segment margin, size or spacing are set to extreme values. The arithmetic that derives the usable length and the pitch can overflow, which yields garbage segment counts or offsets. Those settings should still produce a sane, bounded layout.

In TInstLedBar::ComputeLayout, the usable length is the area's height or width minus twice segmentMargin_, plus 2, all in int. The pitch is segmentSize_ plus segmentSpacing_, also in int. With a huge margin, doubling it overflows. A huge size plus spacing overflows too, and can wrap to a negative or small positive pitch. The existing guard only requires pitch > 0 and length > 0. Once either value has wrapped, that guard can be defeated, producing a bogus count and offset.

Clamping the inputs would change semantics. The simpler fix is to compute length and pitch in long long: 2LL times segmentMargin_, and segmentSize_ widened before adding segmentSpacing_. The guard stays as it is. Because length is bounded by the widget dimension and pitch is positive, the quotient, and the remainder halved, both fit back into int. So I narrow them with static_cast when storing count and offset. Tests should cover an INT_MAX margin (count 0), INT_MAX size plus positive spacing (count 0, not a wrapped value), and the ordinary layout staying unchanged.